Two properties of the agent are not guaranteed and nothing checks them. First, when the agent is torn down, its closing services and tasks still touch the statistics, the callback and the services. Each member must therefore outlive everything that uses it while closing. Second, while log output is held, lines from every list must come out in the order they were logged, and only when the outermost hold ends. A dialog that runs its own loop must show the held lines first, and holding must resume after the dialog closes. Operators rely on the log order to follow what happened.

C++ destroys members in the reverse of their declaration order. Within one access level, members are laid out in declaration order. So on CKemvarAgent, tcpService, httpService and mqttService all update stats as they close. stats reports through callback. tasks reaches into the three services. If any of these is declared before what it uses, shutdown touches a destroyed object. A comment in the header would rot. Instead I can pin the order with a test that compares member addresses using std::less<const void*>, since pointer order follows declaration order for members of the same access level. The test lists each pair of user and used member and names the pair in the failure message. That way a reordering points straight at the member that would outlive its dependency. Whether the members actually sit in the right order today still needs a look at the header. If they don't, the declarations move.

For held logging, the hold has to be a counter, not a flag. An inner hold ending must write nothing. Only the outermost release flushes. The flush must keep one queue across all lists, not one buffer per list. Otherwise a RobotMqtt subscribe, a task's "state: 1" line, a "General" line from an empty list name, and a later publish could come out grouped by list instead of interleaved as logged. The expected text in the test follows the existing "name : text" form. The empty list maps to "General", and the task's state line goes to the list named after the task.

The awkward case is a modal dialog such as the one ShowPosList opens. It spins a nested event loop while the hold is still active, so lines held so far would stay invisible behind the dialog. The dialog should flush what is held before it opens and let holding carry on once it returns. I would rather not make the caller drop its hold, because the holding scope is usually far from the code that opens the dialog.

The second test should cover these cases. With an outer hold and an inner hold, nothing is written after the inner hold ends, and four lines come out in exact list and text order after the outer hold ends. Inside a single hold, the line logged before ShowPosList is written before the dialog. A line logged after the dialog stays held, leaving one written line until the scope ends and two after. Between the scenarios, host.Clear() keeps the counts independent.